Only whole files can be parsed today, as CSV records or as KVT rows. A caller that reads input line by line has no way to turn a single CSV line into a record, or a single KVT line into a row. Parsing one line should be callable on its own and should give exactly what whole-file parsing gives for that line.

Today parseCsvRecords splits the text into lines, resets each record, splits the line into columns and decodes every layout column except None and Number. parseKvtRows decodes each line from cp1251, runs recordline::parseLine against baseFieldNames(), and sets every base field. It fails when a line names no field. All of this per-line work sits inside loops. I plan to lift it into csvRecord and kvtRow, declare both in the header, and have the file-level functions call them. That keeps one code path, so single-line results cannot drift from whole-file results. kvtRow returns whether any field was found, and the caller passes in the storage vector so the scratch space gets reused across lines.

parseKvtRows will now size rows to the line count up front and still return false at the first line that names no field. The rows left after a failure are probably not used. Tests should check that the per-line calls match the whole-file results, including the number field on KVT rows and the empty-line case.